On the purchase page of the registration wizard, a reseller whose name contains "&", such as "Smith & Sons", is shown wrongly. The button treats the ampersand as a shortcut marker, so the name loses its "&", gets an underlined letter, and is read out wrongly by screen readers. The same mistake can affect what gets saved and sent. Every choice button on both registration pages should show its chosen caption exactly as written, report it whole to assistive tools and in a tool tip, and save it unchanged. Pages must still tell a real choice from the unfilled prompt.

Today the second page keeps its choice buttons as plain QPushButtons. It stores each button's prompt in m_placeholders and decides whether a choice is made by comparing button->text() with that prompt. A small static setCaption calls setText and copies the caption into the accessible description when the button has an accessible name. The reseller button skips that helper: showResellerPopup and fillFromRecord call setText directly. collectPurchaseDetails and saveRecord then read text() back into PurchaseDetails and the saved record.

The cause is that QPushButton::setText treats "&" as a mnemonic. "Smith & Sons" is drawn without its ampersand, and the accessible name derived from the text comes out wrong. The reseller button has no accessible name of its own, so that derived name is what a screen reader hears. The first page already knows about this: its caption() helper turns "&&" back into "&" when reading a button, so it must escape on the way in. The two pages handle the same problem in different ways. The second page does not handle it at all.

I could escape in the second page's setCaption and unescape on every read, as the first page does. But that spreads the knowledge over every text() call and every comparison, and the reseller path already skips the helper. I would rather add one ChoiceButton class that both pages use. It holds its placeholder and the real caption. It offers setCaption, caption(), clearChoice() and isChosen(), and it takes care of the escaping, the accessible name and description, and a tool tip with the whole name, since the fixed width of 145 may cut long names. Then m_placeholders and the QHash include go away. setChoice, fillChoice and itemIndex no longer need member state and can become static. updateSaveButtons asks isChosen() instead of comparing strings, and the first page's updateNextButton does the same in place of its tr() string comparisons.

Everything that reads a choice must move from text() to caption(). On this page that means the date, business, location, reseller, user type and work fields in collectPurchaseDetails, the three date captions passed to toRecord, and the tests against PurchaseChoices::resellerLocation and otherWork in fillFromRecord. Any read I miss would return escaped text into a saved record. On the first page, the country and region buttons, addChoiceRow and onMenuClick move the same way, and its private caption and setCaption helpers go away.

There are edge cases to watch. itemIndex still compares a caption with menu action texts, which is fine for the fixed lists here. A four-digit year still goes straight in, and a damaged record still falls back to clearChoice. A saved reseller name still only replaces the prompt when it is not empty. isChosen should depend on a real choice having been made, not on the text, so a name that happens to equal the prompt is still handled correctly. The month, day and year buttons carry accessible names, and the old code put the choice into their accessible description. I need to check that ChoiceButton keeps that, so those announcements do not get worse.

The test should use a reseller name with an ampersand in the fixture. After the user picks it, the test should check that the accessible Name is "Smith & Sons" and that the tool tip shows it whole. The tool tip should still hold the name after the location changes away from the reseller and back. Both actions should still be enabled, and the save-and-register path should send and save the name with its "&" intact.